The plain pixel-buffer type that the asset generators fill and the PNG and BMP writers consume is called `Image`. That name is generic and hard to tell apart from the decoded `Picture` the tests read back and from the `NamedPicture` wrapper. I want this raw RGBA buffer (width, height, rgba bytes) to have a more specific name that says what it is, used the same way everywhere: drawing functions, model skins, the encoders and their tests. Nothing about pixels, encoding or error behaviour should change. This is a clarity fix only.

Right now every drawing routine returns an `Image`: the penguin icon, ground and detail textures, victory banner, particle sheet, height map and each model's `paint_skin`. `ModelAsset::skin` and `NamedPicture::picture` hold one. `encode_png` and `encode_bmp24` take a `const Image&`. The PNG writer tests build `Image`s with a `pattern` helper and aggregate forms like `Image{0, 4, {}}`, then compare against the `Picture` that `decode_png` returns. Having `Image`, `Picture` and `NamedPicture` side by side is confusing. A word as common as `Image` also probably risks colliding with names from graphics libraries the game pulls in. I'm renaming the type to `Raster`, which states plainly that it is an uncompressed grid of RGBA bytes.

I'm not adding an alias that keeps `Image` alive next to the new name. That would leave two spellings for one thing, which is the muddle I'm trying to remove. Wrapping everything in a namespace would just add qualification noise without fixing the vague name. So this is a straight rename. The members stay `width`, `height` and `rgba`, so aggregate initialisation and direct `rgba` access keep working unchanged. That includes the empty-size cases passed to `encode_png`, which should still throw `std::invalid_argument`. Parameter and local names like `image` can stay. They are only variable names, and renaming them would add churn for no gain.

The struct's own definition and helpers such as `blank_picture`, `painted_skin` and `paint_region` probably mention the old name too, and still need a look. The headers and sources for every drawing routine, the encoder declarations and definitions (including libpng's `write_picture` helper), and the two structs all need the new spelling. In the PNG tests I'm only updating the type name. They should keep pinning down the same things: every channel of several sizes survives a libpng round trip, encoding is byte-for-byte deterministic with only IHDR, IDAT and IEND chunks, a flat picture compresses well, and mismatched or empty buffers are refused.